The renderer's command line accepts anything it is handed. An argument tens of thousands of characters long is walked by the option parser before anything rejects it, and absurdly long paths reach the file code. There is also no way to cap how much memory a frame may need, and no way to see a tool's control kinds, accepted and slider ranges, or button labels. Help gives no examples and does not say what the exit codes mean. Wanted: oversized input refused up front with exit status 2, a `--max-memory` option (such as 8G), a `--long` mode for `--list-controls`, and help that ends with examples and the exit statuses.

Today `main` tunes malloc on glibc, builds a `CLI::App` and hands it the whole `argv`. Only CLI11's own errors, and the few checks that follow parsing, turn bad input into `kExitUsage`. No argument is ever measured. Nothing checks the lengths of `o.input`, `o.output`, `o.motion` and the other path fields before `RunCommand` uses them. A hostile argument therefore reaches every parser and every file routine at full length. `RenderOptions` also has no field for a memory ceiling and no flag for a detailed control listing, so neither can be asked for from the command line.

I want to refuse a long argument before CLI11 sees it, so I loop over `argv` from index 1 right after the mallopt calls and compare each `strlen` against a shared maximum from the input rules header. Putting a length validator on each option would not do this. Every option would need one, and the parser would still have walked the string by the time a validator ran. The early loop reports the argument's position and its length, and returns `kExitUsage`. It needs `<cstring>`.

The memory cap arrives as a string so that suffixes like 8G are possible. I convert it after `app.parse` with a shared size parser and store the result in the new `uint64_t max_memory`, whose 0 already means half the machine's memory. An empty string leaves that 0 in place. In the same new try block I pass each path field through the shared path-length check, labelled "a path". Empty, unused paths must pass that check; I still need to look at it to be sure. Any exception from this block is printed in the usual "quorvex-render: ..." form and returns `kExitUsage`. That keeps all usage failures on exit status 2 with one message style and nothing written.

`--long` is a plain flag that sets `o.list_long`. The render job's new long printer, which gives kind, value, accepted and slider ranges, button labels and visibility, probably runs only when `--list-controls` is also given. I should check how the job branches on the two flags, since `--long` alone likely does nothing. The help text says it applies together with `--list-controls`.

The footer gives two example command lines and the exit statuses: 0 when all frames are written; 1 when a frame fails (the tool's error, a failed write, or a missing or unreadable frame in a sequence, with the other frames still rendering unless `--fail-fast`); 2 for a usage error or an unreadable single input, with nothing written; and 130 for Ctrl-C. This has to match the comment beside `kExitOk` and the other status constants, and the README's table, so I keep the wording parallel. `--fail-fast` needs checking too: it should exist as an option, or the footer names something that isn't there.

Tests should pin down several things. An argument one character over the maximum exits 2 with the position and length in the message, and one at exactly the maximum is accepted. `--max-memory 8G` sets a nonzero cap. An unparseable size exits 2 through the shared message path. An over-long `--output` or `--plugin-path` is refused before any rendering starts. `--list-controls --long` prints the tab-separated header row. `--help` ends with the examples and the exit-status text.